Commissioning several gateways on one line has to be done by hand today, one gateway at a time, through the main form. I want a batch commissioning window that can be opened from the main window, next to the Monitor button in the tab bar's corner, labelled "批量调试" / "Commissioning" and translated with the rest of the UI. It should work on the gateways already found and listed, know when the port is closed or busy, and follow the line when a run changes baud or parity. While a run is going, nothing the user clicks in the main window may interrupt it.

Right now setUpTrafficWatch puts a single QPushButton, monitorButton, straight into the tab widget's top-right corner with setCornerWidget. A corner takes only one widget, so adding a second button means wrapping both in a small container with a zero-margin QHBoxLayout and tight spacing, then making that container the corner widget. The comment on the function explains why the corner is used at all: the form's geometry stays as it is. I keep that and don't move either button into the form.

Width is the catch. The style's minimum push-button width would probably push two buttons into the tab bar's space once the text is in English. So in retranslateTrafficWatch, after setting each text, I cap each button's maximum width at the text's horizontal advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Doing this in the retranslate step rather than at setup matters, because the text changes with the language. The commissioning label is translated in the "CommissioningWindow" context so it sits with the window's own strings. The translation test's context list therefore gains "CommissioningWindow", and its sample table gains the button's object name with both texts.

openCommissioning mirrors openMonitor: one window, made the first time it is asked for, then shown, raised and activated. The window should not reach into Qwa's internals, so I hand it a host of callbacks. busy reports the first reason the line is not free, checked in order: port closed, acquisition timer, search timer, detection. chosen gives the selected address, or nothing when comdizhi has no current index. listed gathers the addresses in comdizhi. One edge case is that a gateway heard both by the search and by a broadcast read appears twice, so I de-duplicate and keep only 1 to 247, which drops anything that doesn't parse as a valid unicast address. english reads the language button's text, matching how the rest of the window tells the language. followLine lets the window move the PC side after it rewrites a gateway's line setting.

For that last callback I split followLineWrite. The reopen, the message on failure, and the line-setting boxes go into followLine, and followLineWrite only calls it when baud or parity actually changed. The window's requests carry their own code, Code::Commission (0x27), so takeResult can route those results to the window, the way Detect results go to the detector, instead of through the reply table.

Keeping the run uninterrupted is the other half. writeToPort already drops the user's frames while the detector is running. I generalise that into lineTaken(), which is true when the detector runs or when a commissioning window exists and is running. Then a click in the main form cannot slip a request between two of the commissioner's. I considered letting the window queue behind user requests, but a run's requests depend on each other, so refusing outside traffic is simpler and matches the detection's precedent.

Tests should pin down several things. Both buttons sit in the corner under their object names, with the expected texts in each language. openCommissioning returns the same window on a second call. listed de-duplicates and skips out-of-range entries. busy reports the right reason for each state. A Commission result reaches the window and not the reply table. While a run is active, a user write sends nothing. Whether CommissioningWindow's constructor and isRunning match these uses still needs a look.